The scene-content source has grown into one long file that holds the shared scene helpers (vector conversion, default material, camera and light set-up, closed orbit flights) together with the intro, cube and slime scenes. This makes each scene hard to work on alone, and new scenes cannot reuse the helpers without piling more into the same file. The helpers should live in a shared place that any scene can include, and the intro and slime scenes should be maintained separately from this file. The generated scenes must stay the same, with objects at the indices the script addresses.

At present this file does everything. Inside its anonymous namespace it defines the light position constant, `vec` to turn a `V3` into a `tds::Vec3`, `material` with fixed ambient, diffuse and specular colours, `camera` which builds a `CameraDesc` from sampled keys and a fixed target, `light` which places "Omni01", and `orbit` which samples an open 48-control spline through `sampleFlight` with an ease of 0.05. Next to these are `introHeight` and `introScene`, then `cubeScene`, then `slimeScene` with its wall, slime, ring, feelers and spores. To support this it includes both flight.h and geometry.h directly.

The problem is structural. Because the helpers sit in an anonymous namespace they cannot be reached from any other file, so every scene has to be written here. I want the helpers in a shared header, scene_kit.h, which this file includes in place of flight.h and geometry.h. `cubeScene` stays here and keeps calling `camera(...)` and `light()` as it does now, but those names will come from the kit. The intro and slime scenes, along with `introHeight`, leave this file. I expect they go to their own sources, though where they land and whether they are rewritten there still needs a look; I am not assuming either.

I could have kept the helpers here and put `extern` declarations in a header, but that keeps this file as the owner of code it only consumes. A dedicated kit is cleaner. The catch is linkage. If the kit is a header with definitions, the functions have to be `inline`, or declared there and defined in one source file. Otherwise every file that includes the kit gets its own copy or fails to link. A namespace-scope `const` like the light position already has internal linkage, so it is harmless in a header. `orbit` takes a `std::function`, and the flight header now pulls in `<functional>`. Even so, the kit should include what it uses itself rather than rely on that.

The larger risk is whatever later in this file builds the scene list. It probably calls `introScene` and `slimeScene` by name. Once they are gone, it needs declarations for them, presumably from content.h or the kit, with the same seed argument and return type `SceneFile`. The file names "scene1.3ds" and "scene3.3ds", the lens and key-count constants (`kIntroLens`, `kIntroKeys`, `kSlimeLens`, `kSlimeKeys`), and the object order all have to survive the move. The header comment says the script restyles objects by index, so reordering meshes would quietly break the visuals without any error.

There is one subtle dependency on seeds. `slimeScene` derives its noise and RNG from `seed ^ 0x3333`, and `cubeScene` uses `seed ^ 0x2222`. Wherever the slime scene ends up, those derivations must stay as they are, or the shapes change. The intro flight is sampled with an ease of 0.06 and the orbit with 0.05. The flight module is also gaining a paced sampler, but I am not changing the existing `sampleFlight` behaviour as part of this reorganisation.

For testing, the key check is that for a fixed seed each generated .3ds file is byte-identical before and after the move, or at least that its meshes, materials, camera keys and light match exactly. A build check that includes the kit from two translation units would catch any duplicate-definition mistakes.